The tray application keeps its QML engine and every view it loaded in memory for the rest of the process once any window has opened, even though it spends most of its life with no window open. After the last window closes, the views should be let go after a while and their memory handed back to the system. Opening a window again should load them afresh and work as before. Tests need a way to shorten or disable the wait.

Right now the delegate builds the ViewHost lazily through its private viewHost() the first time a window needs views. From then on the host keeps its engine for the delegate's whole lifetime. ViewHost is gaining a release-when-unused mode: it counts the live content items, and when the count drops to zero it waits a delay and then drops the engine. A negative delay, the default, means it never releases. On the delegate side I need to choose the delay and pass it to the host when the host is created. I'll default it to 15 seconds so that quickly reopening the panel doesn't reload everything. A setter stores the delay and, if the host already exists, forwards it at once, so the value applies whichever order the calls come in. A negative value keeps the views loaded, as they are today.

I'm moving viewHost() to the public section so tests can reach the host, for example to watch its engineReleased signal or check engine() after windows close. The ViewHost tests cover the host itself: the engine goes only after the last content is gone, loads again and binds correctly, and new content cancels a pending release. At the delegate level, a test should check that a delay set before the host exists still reaches it.